The project include blocks under the paired-header line in CProgramListDlg.cpp are in no consistent order. Headers from dvbt, shell, support and tv are mixed together. I want them in one predictable alphabetical order, as in the other sources, so missing or duplicate includes are easy to spot and merges conflict less.

Right now the file includes its own header first. After it come support/CAppUtil.h, tv/core/CTelvixDlg.h and tv/core/DtvGlobals.h. Then shell/notify/KivoNotify.h sits in the middle of the tv headers. Two more tv/core headers, ScreenRunner.h and TelvixMessages.h, come after the tv/screens ones, and the two dvbt headers trail at the end. It looks like the order in which they were added. I will sort the project block by full path string: dvbt first, then shell, support, tv/core, tv/screens. The own header stays at the top and the system block with iterator stays separate below. The same sort is being applied to sibling sources like CPreviewDlg and CEpgDlg, so this file should match them.

The set of headers stays the same, and only their order moves. The risk is an include that quietly relied on an earlier one. Moving dvbt/cInformation.h and dvbt/cTransportStream.h to the front means they now come before CAppUtil and the tv headers. So if either header needed something from those, the file will no longer build. The build is the test here: the file must compile unchanged and behave exactly as before.